The restore page now has a dialog for choosing single documents from a box, but the test that walks every dialog of the utility does not open it. Its widgets therefore go unchecked by that test. The walk should cover this dialog as it covers the others.

The walk test builds the main window, the restore mode question and the result window of every kind, and hands each to `walk.Walk`. I have not confirmed exactly what the walk checks on each widget. Whatever it is, the chooser gets none of it today. The chooser is the newest dialog and carries its own tree, filter and buttons, so leaving it out of the walk would let a gap there pass unnoticed.

I do not want a device or a backup file just to open it, so I build the smallest listing by hand. It is three zero-initialised `VTBACKUPENTRY` values (a box, a folder and a document), all numbered 1 so they hang together. I pass them with the box name "001 Office", an empty third argument and the window as parent. Before walking it, I check `Listed()`. If the listing were rejected, the dialog would probably show something other than its tree, and a walk over that would prove little. The test has to fail there, not quietly walk the wrong screen. The test file also needs `choose_documents_dlg.hpp` included.